The helpers that run quillon-cli as a real process live privately inside a single end-to-end test file. They run a shell command line, capture its output and exit status, check for text, and read a file. Other end-to-end tests need the same way of running the program and checking its output and exit status. Make these helpers shared so those tests reuse one copy instead of duplicating it.

Today this test file defines its helpers in an anonymous namespace. Run holds the exit status and output. shell wraps a command line in braces, sends standard error to the output or to /dev/null, reads the output through popen, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. cli prefixes QUILLON_CLI. contains and readFile round them out. Because they sit in an anonymous namespace, no other test can use them. The work around this change (failures ending in a non-zero status and a message on standard error, output files checked for writability, buffers flushed before a held signal is re-raised) probably calls for more end-to-end checks that run the binary the same way. So I am moving the helpers unchanged into a shared header under quillon::e2e. This file then includes that header and adds a using-directive, so every existing test keeps calling shell, cli, contains and readFile by the same names.

I could copy the helpers into each new test, but then two copies of the popen and status handling would drift apart. The header has to bring its own includes (array, cstdio, filesystem, fstream, iterator, string, sys/wait.h), because this file no longer includes them. The file still includes cstdlib, sstream and unistd.h, which its own tests probably use. I also need to check that every target including the header gets the QUILLON_CLI definition from the build. A null pipe from popen is still not handled, as before. The test for this step is simple: the existing tests build and pass unchanged, which shows the shared helpers behave as they did here.